Several test files each carry their own fake of core::Printers. There is a shared class in the reports test helpers and separate local structs in the document-print and printer-choice tests. The copies drift apart. Tests should share one scripted printers fake that takes the installed list and the answer, so a new test does not write another.

Right now, a ReportSelection test in this file builds reportstest::ScriptedPrinters. That class sits in the reports test header, and its installed() always returns {"Report", "Office"}. choose() records each title and returns answer. The printer-choice test defines a near copy that differs only in its list and default answer. The document-print test defines a third copy whose choose() always gives nullopt. The need is one fake in the support directory, testsupport::ScriptedPrinters. Its constructor takes the installed names and, optionally, an answer. It keeps the titles it was asked with, so the existing checks still hold. I construct it with a list rather than leaving "Report"/"Office" baked in. That way the tests whose lists differ can use it too.

In this file I include support/scripted_printers.h and build it with {"Report", "Office"}. That keeps the installed list this test had before. The answer is probably still set later in the test, as before. The reports header loses its class. The dialogs test changes its using-declaration to the shared type, and the two local structs go. The document test also drops its <optional> include. These tests should still pass with no change to what they expect.